When --save is given, the simulated device's flash image is written out only after an upload is applied. If a write is broken off partway, the flash is left erased, but that state is not saved. A later run then starts from stale contents rather than from what the device actually holds.

Right now Deliver calls SaveAfterUpload after handing bytes to the device. That method compares device_.UploadsApplied() against savedUploads_ and saves the image only when the count has moved. An interrupted write leaves the flash erased, but it never bumps the upload count, so nothing is saved. The saved file then misstates the device for the next run. I will key the check on a device counter that moves on every flash change, FlashWrites(), and not add a second condition for erases. One counter covers completed uploads and the erase left by a broken-off write, and the comparison stays a single equality test. I am renaming the method to SaveChangedFlash and the member to savedFlashWrites_ to match, and adding a comment on what gets saved.

FlashWrites() has to exist on the device and be bumped on erase as well as on a completed upload. That still needs a look. If an erase is immediately followed by a completed upload within one Receive, the count moves twice in that Deliver but we save once, which is fine. A test should break off a write mid-transfer with --save set and check that the saved image shows the erased flash. It should also check that an unchanged count triggers no save.